When I type a path into the input field, set a start and stop time, and press Start, the load that Start performs resets the selection fields to its own defaults. For a Windows Media file without an index, Start first offers to make an indexed copy and loads that copy. The times I typed do not survive, so the next Start does not cut the range I asked for. Values I entered before the load were meant for that input and should stay. If they do not fit the input, they should be refused with the usual message boxes, not silently replaced.

Today, when Start or the range slider needs an input that is not loaded yet, it goes through SetInputFile on the typed path. That load probably ends in ResetSizeAndRangeEdits, which writes defaults into the start, stop, width and height edits. Whatever the user typed beside the path before pressing Start is lost. The unindexed Windows Media case makes this worse: the user accepts the offer to index, the copy is described anew, and the fields come back at their defaults. The user then has to type the range again.

I don't want to stop resetting altogether, because untouched fields should still get defaults that fit the new input. So I'll have ResetSizeAndRangeEdits remember the text it wrote into each field. Before the load, I'll take each field's text and count it as the user's if the edit's modify flag is set or its text differs from the last reset text. After the load, I'll put back only those fields and set the modify flag again, so they still count as the user's at any later load, such as the one after the index copy. For a Windows Media input only start and stop are restored, not width and height; why size is left out there is unclear. Values that don't fit the input are kept anyway and left to the existing checks, which show their usual refusals.

The test should drive exactly the index path. It types a 1 to 3.5 selection on a 4-second unindexed WMV and answers yes to the single box, the index offer. It then checks that the reloaded duration is near 4, that the fields still read 1 and 3.5, and that the next Start shows no further box and writes movie_clip.wmv about 2.5 seconds long.